When several values of one parameter are queued on the same sample of a block, only the last reaches the effect and the earlier ones are dropped. Every queued change should be applied, in the order it was queued, so effects that react to each change see all of them.

Right now `ApplyChangesAt` scans ahead for each queued change. If a later entry in `queued_` has the same `id` and `offset`, the current one is marked overtaken and skipped. For a plain value store the end result is the same either way. But an effect that does something on each change, such as a program change through `SelectPreset` or probably a trigger-like parameter, never sees the dropped values. The scan also costs a nested loop over the block's list on the audio thread. I will drop the overtaken check so that every change from `*next` up to `end` is applied in queue order. I prefer that to trying to decide which parameters are safe to collapse, since the rule about which duplicates are redundant belongs to the effect and not to the queue.

The last value still wins, because later entries are applied after earlier ones. So only the "last value wins" promise in the `QueueChange` comment needs rewording. A test should queue two values of one parameter at one offset and check that the effect observes both, in order, and ends on the second. It should also check that repeated program changes on one sample each reach `SelectPreset`.